The terrain view and the painting canvas each keep their last drawn picture off screen so that an unchanged frame can be copied back instead of redrawn. Each cache has its own copy of the same machinery: checking that the window allows an exact copy, creating and resizing the off-screen buffers, copying in both directions and freeing them on destruction. The two copies have already drifted apart, for example in how they test for a current context. I want one shared implementation for both, with each cache behaving exactly as it does today.

Today TerrainImageCache owns framebuffer_, colourBuffer_, depthBuffer_, depthFormat_, width_ and height_, and the checkedWindow_ and copiedOnce_ flags. Its prepareTarget checks the window the first time it runs. It needs the default framebuffer, 8-bit red, green and blue, no sample buffers, and a depth size of 16, 24 or 32 mapped to a matching renderbuffer format. If any check fails it sets the public disabled field. copy and copyRectangle then blit with the scissor test turned off, and release frees everything, but the destructor only calls it when glContextCurrent() is true. CanvasImageCache repeats all of this without the depth buffer and tests the context with glXGetCurrentContext instead. It also builds its own projection-times-view product and projects each point by hand.

I am moving the buffer handling into a single member object, picture_. It is built with a name and a flag that says whether depth is kept: true for terrain, false for the canvas. The name is probably used in any messages, which is why the cstdio includes can go. Neither cache needs a destructor or release() any more, because the member cleans up after itself. The per-view parts stay in each cache: ViewState, the kept rectangle, the vertex comparison and drawInPart. Those are what actually differ between the two. The matrix product and the window projection go into shared helpers, so the canvas's bounds code and the terrain's region code agree.

The public disabled field becomes disabled(), which reads picture_.disabled. Every caller that reads the field (overlays, statistics, tests) has to change to the call; I still need to find them all. Some edge cases must keep working. A refused context has to still turn the cache off for good. An empty rectangle has to still skip the blit. The terrain's depth-and-stencil format choice has to be unchanged. Tests should check that the cache disables on unsupported window formats, that the counters stay the same, and that the copied frames match drawn ones.